The main-thread benchmark's pump currently reports one turn as the sum of Qt event processing and the app's pending main-loop tasks. Those two phases are separate event-loop dispatches, so adding them together overstates how long the main thread is ever blocked. The reported figure should reflect the longest single uninterrupted stretch.

Today `pump` starts a clock, calls `QCoreApplication::processEvents()`, then `loop.runPending()`, and returns the whole elapsed time. The benchmark feeds that into per-turn stats like `gLongest`, which are meant to show how long the UI is stuck at once. The app's loop probably runs its tasks as Qt events of their own, so in the real app painting can happen between the Qt batch and the task batch. Summing them charges the UI with a stall it never sees.

I'll take one more timestamp between the two calls and return the larger of the two spans. I could time each task inside `runPending`, but that means touching `ManualMainLoop`, and the max of two spans is close enough for this pump. It still over-reports when several tasks run back to back, but it never under-reports any single phase. The comment needs rewording to say it now returns the longer of the two. Callers that total turns for `gWhole` probably use their own clock, but that should be checked, since they will now get a max rather than a sum.